The window display scales the device screen by a fixed rule: twice when it is small, otherwise not at all. On a large or high-resolution desktop the screen stays tiny, and on a small one the window can overflow. What is wanted is that the window opens at the largest whole scale that fits the usable desktop, frame included, is centred there, and shows sharp pixels. When the host offers no video, the program runs on unseen today. Instead it should stop with a clear message, because the user asked for a window.

Today `WindowDisplay::ScaleFor` returns 2 when the longer side of the screen is at most 400 pixels, and 1 otherwise. It never looks at the host desktop. When video is missing, `Open` can return nothing. The runtime then falls back to a headless display and prints a message at the first frame, so the program carries on unseen. I want to replace the scale rule with a placement function, `PlaceOnDesktop`. It takes the screen size, the window frame's thickness on each side and the usable area rectangle. It returns the scale plus the top-left corner of the content inside the frame.

I keep this as a pure function over plain numbers (a `WindowFrame` and a `WindowPlacement` struct), so it can be tested without SDL. The SDL code then only has to ask for the usable bounds and the border sizes, probably from a hidden window, which is why the window opens hidden and shows at the first frame. The scale is at least 1. When even scale 1 does not fit, the frame's top-left corner stays on the area, so the title bar can still be reached. Content x and y are the area origin plus the centring offset plus the frame's left and top.

For the failure, `Open` throws `WindowDisplayError`, whose `what()` names the display, the reason and the way out. The runtime releases the monitor and the directory, then rethrows. The entry point catches the error, prints it to stderr and returns 2. Tests should pin down: the largest fitting scale, including the frame in that check; exact centring; the clamp to scale 1 when the screen is larger than the area; and keeping the corner on an area with a non-zero origin.